In the demo map file test, the loop over each chapter's map layout reads an element's "id" attribute twice: once to record it and once to look for the legend. The id should be read once so the test is simpler to read. Its checks stay the same.

For each child element of a chapter map's .gui layout, the loop calls Attribute(element, "id") once to insert into layoutIDs. It calls it again to compare against "map_legend", and on a match it takes the "image" attribute as the legend. The two calls fetch the same value, so the repetition is only noise. A reader also has to check that both calls really use the same key. I'll store the id in a local const std::string and use it for both the insert and the comparison. That keeps the loop's behaviour as it is.

Nothing else in this test needs to change. The later checks still compare legend with chapter.legend and look for the legend in the chapter's resource blocks. No new test is needed. The existing expectations already pin down the behaviour, and they should pass unchanged. This fits with the small tidy-ups elsewhere, such as folding duplicated Restart logic into one shared helper.